Writing a host list builds the whole file in memory before saving it, so a very large list, such as a big import, costs memory in proportion to its size. The list should be written out entry by entry, and the file must still replace the old one in one piece, or not at all.

Today WriteHostListFile calls platform::CheckReplaceable, then passes the whole string from HostListFileBytes to WriteFileAtomically. The header and every line sit in one string before anything reaches the disk. I want a host-list writer that sits on top of a platform writer. The platform writer streams pieces into the temporary file and renames it over the target only at Commit(). The host-list writer's constructor runs CheckHostListWritable first, so a refusal is still reported before any slow work. It then writes the header, adds one line per entry, and commits at the end. The platform writer cannot be copied and should exist only once the check passes, so I hold it in a std::optional.

Errors must show message 61450 exactly once. Fail() reports only while the writer is still open, then closes it, so a later Add or Commit just returns false. A failed Commit passes its SaveResult through so a refused link can be named. If the writer is destroyed without Commit, the old file must stay as it was. WriteHostListFile becomes a thin loop over the new writer. I split HostListFileBytes into HeaderBytes and LineBytes so both paths produce identical bytes, and a name that is not valid UTF-8 still spoils only its own line. The import path can probably then stream its entries too.

Tests should check that the streamed output matches HostListFileBytes byte for byte. They should also check that a failure shows the message only once, and that a writer dropped before Commit leaves the original file untouched.